When a sale made in contingency is reprinted after it has been delivered to the server, the reprint shows only the real order number. The customer's original receipt showed the provisional number instead. The reprint should show the real number and, beside it, the provisional number the first receipt printed, so staff and customers can match the two documents.

Right now the reprint screen's `carrega` points `lblCOO` at the order, calls `Query_Pedido`, and sets `Reimpressao`. `BytesDoCupom` repeats those same steps inline. `Query_Pedido` clears the provisional number, so a delivered contingency sale reprints as a plain "0014". I'll look up the provisional number with `min(provisorio)` from `entregacontingencia` filtered by `numped`. I'll hand it to the receipt through the new `VendidaEmContingencia` call after `Query_Pedido`, since `Query_Pedido` forgets it. An empty result means the sale wasn't in contingency, and nothing changes. `BytesDoCupom` should then call `carrega` instead of duplicating the setup. That way both print paths get the number, and the restore-on-exception logic stays as it is.

On the receipt side, the real number and the provisional one are joined with " - ". A sale opened in contingency with no real number prints only the provisional number. Tests should check the combined line "0014 - C3-… (PROVISORIO)" on a sale begun online and finished in contingency, and that the copy text matches. Provisional numbers now carry a time of day, so the tests should read them from the journal rather than hard-code "C3-1".